On processors without AVX2 the program can die with an illegal instruction. The small letter and sales helpers in a shared header may end up running a copy compiled for AVX2. Each part of the build must run only code built for its own instruction set.

The header defines `letra` and `vendas` as plain `inline` functions, so they have external linkage. A file compiled with AVX2 flags and a file compiled for the baseline both emit a copy. The linker keeps one under the one-definition rule and throws the others away. If it keeps the AVX2 copy, baseline code calls into it and faults on a processor without AVX2. Nothing in the source shows this; it depends on link order and on how the compiler chose to inline.

Marking both helpers `static` gives each translation unit a private copy, built with that unit's own flags, so nothing is shared across instruction sets. An anonymous namespace would do the same. Per-function target attributes or a separate baseline-only header would spread the problem across more files. `static` is the smallest fix, and the duplicated code is tiny. I should still check whether other helpers in that header, or in other shared headers, have the same exposure. A test could check that the symbols are local, for example that `nm` shows no global weak `letra` or `vendas`, or run the build on a machine or emulator without AVX2.